Background work in the window is done two different ways. The publish dialog creates its own thread, and the picture dialog decodes its previews on a private thread pool at lowered priority. Each dialog has to handle its own waiting, priority and handover of results to the window's thread. What I want is one shared way to start work off the window's thread. It should optionally run below the window's priority, let a caller wait for one job or for all of them, and hand the result back on the window's thread only if that window still exists.

Right now the progress runner has one entry point, RunWithProgress. It starts a std::thread, pumps events until the thread is done, then joins it. That fits work the caller waits for. It does not fit the publish dialog, which manages a raw QThread with a finished signal and a wait in its destructor. It also does not fit the picture dialog, which keeps a static QThreadPool, calls setpriority itself inside a QtConcurrent job, and uses a QFutureWatcher. I want both of them on one helper in this file. The helper takes work that returns a callable. That callable is queued to the window's thread and runs only if the receiver still exists.

For the queue target I use the application object rather than the receiver itself. The application outlives every window. The receiver is checked through a QPointer, and the check happens on the window's thread, where the receiver is destroyed, so the check and the destruction cannot race. Low priority needs its own pool. Once a thread's nice value is raised with setpriority on gettid(), it cannot be lowered again without privileges, so a normal job must never land on a reused low-priority thread. Each job gets a small shared state with a mutex, a condition variable and a running flag, so that Wait() works per task. The publish destructor needs exactly that: it sets the cancel flag and then blocks. Wait() must not run the returned callable, and it returns at once when there is no state. A separate WaitForBackgroundWork drains both pools, which is probably useful at shutdown.

In the publish dialog, a running_ flag now replaces the null test on worker_. Finish and report_ move into the returned callable. The picture dialog drops its pool, its watcher and its includes. Tests should check three things: a callable for a destroyed receiver never runs, Wait() returns after the work finishes but before the callable runs, and a default task's Wait() returns at once.